The report designer draws its objects with its own simple painting code, and that code differs from how the report prints. Justified text shows as left-aligned. Frames and other details can also look unlike the printed page. A user sets up a justified, framed text box, and the designer shows something other than what comes out. The designer should show every object exactly as the renderer will print it, at the current zoom, so that what is designed is what prints. A test should pin this down.

Right now DesignerPage::paintBand calls paintObject for each object. paintObject has its own drawing code: lines, fills, and text through QPainter::drawText with flags. Justify maps to AlignLeft, and the font pixel size comes from pixelsPerMillimetre. That is a second renderer beside the report's renderer, and it drifts from it. Justified text is the clear case, because paintObject never asks drawText to justify.

I don't want to patch paintObject to justify, because that keeps two code paths that must agree. Instead, paintBand will build a PreparedPage from the band's objects with LayoutDesignedObject. It will clip to the band body, translate to the body's top-left, scale by m_zoom, and call RenderPage. paintObject shrinks to paintMarks, which draws only the designer's own marks, such as the placeholder for a picture whose embeddedPicture is empty and is read at run time. The header declaration changes to match. PreparedPage now goes into a QList, so it gets Q_DECLARE_TYPEINFO as relocatable. I still need to check that the band-relative coordinates LayoutDesignedObject produces agree with objectRect, and that the clip keeps overflowing text inside the band.

The test opens the designer at zoom 1.0 with a coarse grid step so snapping doesn't interfere. It sets a long justified text with all four frame sides and commits it through document().change. Then it grabs the page and compares the object's rect, grown by a pixel for the frame, with RenderPageImage of the same laid-out object at the page's dots per inch, shifted by the band's origin. It should also assert that the text wraps to more than two lines, so that justification is really tested.